When a program that opened a pseudo-terminal with the exclusive flag set is killed, the flag stays set for as long as the simulated module keeps the other side open. The port then counts as busy for good, and nobody can open it. A stale exclusive flag should be noticed and cleared. A terminal that a live process really holds should still be refused, and that process should be named.

Today `processHolding` walks /proc, reads each fd link of every process it may look into, and returns the first process with a link that matches the device path. For a pseudo-terminal slave, that search also matches the simulated module, or any program that keeps the master open. Such a process has the slave open too, so asking "who holds it" would always return the keeper. Then a stale flag could never be told apart from a live holder. I want a variant that skips a process if it also has /dev/ptmx or /dev/pts/ptmx open. `processHolding` keeps its current behaviour, and both functions share one loop through a `skipKeepers` parameter. To do this the loop can no longer return on the first matching fd. It has to scan all of a process's fds, collecting "holds" and "keeps", and decide only after that. A failed readlink returns a negative n, so the view length must be clamped to zero.

The caller in the port-opening code needs to separate the failed flock from the exclusive-flag check. If the flag is set, it looks for a holder: `processUsing` for pseudo-terminals, `processHolding` otherwise. If none is found, it clears the flag with TIOCNXCL. The test should cover two cases. First, an opener that is a live child process (one that does not inherit the master) is refused as Busy and reported by pid, and the flag is still set. Second, once that child is killed, the port opens.